Defining RCLCPP_LOG_MIN_SEVERITY to compile out low-severity log calls does not work. The check compares the macro value against the raw severity passed to the log macros, so a small level number such as 2 for "warn and above" removes nothing, and debug and info calls stay in the binary. Users need to be able to pick a cut-off by name, as RCLCPP_LOG_MIN_SEVERITY_WARN, RCLCPP_LOG_MIN_SEVERITY_NONE and so on, and have everything below it compiled out. This matters for code size and for keeping expensive log arguments out of hot paths.

Today RCLCPP_LOG_MIN_SEVERITY defaults to 0. RCLCPP_LOGGING_DETAIL_LOG_IF and RCLCPP_LOGGING_DETAIL_LOG_STREAM_IF gate their body with `if constexpr ((severity) >= RCLCPP_LOG_MIN_SEVERITY)`. The severity arguments are probably the rcutils-style values, 10 for debug up to 50 for fatal. A cut-off written as a small ordinal is then always smaller, so the branch is always taken and nothing is ever compiled out. The runtime is_enabled_for check still filters output, which is likely why nobody noticed. The cost is code size and the evaluation of arguments in discarded calls.

I want named ordinals so the cut-off is readable and cannot be confused with a raw severity: DEBUG 0, INFO 1, WARN 2, ERROR 3, FATAL 4, and NONE 5 to drop everything. The default becomes the DEBUG name, which keeps today's behaviour. One option is to make users define the cut-off in raw severity units. I prefer to map the severity into the ordinal space with `(severity) / 10 - 1`, because that keeps the names small and ordered and leaves room for NONE above fatal. This depends on the severities being exact multiples of ten, starting at 10. I need to confirm those values. An unset or zero severity would map to -1 and always be cut, which is acceptable because such values should never reach these macros.

Any other macro family in the project that compares against RCLCPP_LOG_MIN_SEVERITY probably needs the same mapping, and I still need to check for them. A test should build with the cut-off at WARN and show that debug and info calls do not evaluate their arguments, using a side-effecting argument, while warn and error still log. A build with NONE should drop fatal. The default build should keep debug calls live. The logger type check should still fire even when a call is cut.